When the text window (the one that lists error messages) is open and waiting, pressing its Help button should bring up the help page for that window, topic 196, in front of it. The page's links should also work by keyboard and mouse while the text window still waits. As it stands, the modal wait can hold the help window behind the text window or block input to it, so the user cannot read or follow the help until the text window is closed. After the text window closes, the help window should stay open.

The existing frmBox tests, such as CopyHelpAndClose, check the toolbar buttons without going through the real modal loop. So nothing pins down how Help behaves while the text window runs under QtPrompts. The likely cause is that the dialog's exec() is modal to the whole application. That blocks every other top-level window, including the help window that HelpFacility opens. I handle this in QtPrompts rather than in the help window. Exec() makes a dialog window-modal to its owner, which is the dialog's parent window, or else the active modal widget, or else parent_. Where the dialog has no parent, it gets the owner's window handle as its transient parent, so only that family of windows is blocked. Only when there is no owner at all does it fall back to ApplicationModal. The help window is its own top-level and is not in that family, so it stays usable. I also route Message, Input and the file dialogs through Owner() and Exec(), so that a prompt raised from inside a modal window stacks on top of it. I still need to check that RunModal uses the same window-modal path. The other way the code suggests, parenting the help window to the modal dialog, would tie its life to the dialog. It would close when the dialog closes, which is what the user does not want.

The test builds a real main window, QtPrompts, a HelpFacility whose CHMFile is the installed help folder, and a frmBox whose Help callback calls ShowHelp. It runs the box through prompts.RunModal and does its checks from a zero-time QTimer, so they run inside the loop. It checks that the page is 196.htm and that the help window becomes the active window. Then it focuses helpBrowser, sends Tab and Return to the window handle, and waits for the page to change. After the loop it checks that the help window is still visible, then closes it with HHClose. A ranInside flag shows that the timer actually ran. Because a failed ASSERT only returns from the inner lambda, box.reject() still runs and the test cannot hang.